The sheet and part input grids have no place to say what material a row is. Users cutting several materials need a material column in both grids. It should have a caption they can rename and a show/hide setting that is kept between sessions, like the other optional columns. Existing settings databases must keep working.

TConfig holds the grid captions and show flags for each optional column. Examples are rawShowPrice, eleShowWL, and the rawDemo and eleDemo texts. It has nothing for a material. I am adding a show flag and a caption for each grid: rawShowMaterial and eleShowMaterial, which default to 0, and rawMaterial and eleMaterial, whose default caption is "材料". I wrap the captions in QT_TRANSLATE_NOOP like the others so they can be translated. The defaulted operator== covers the new members with no extra work. The flag defaults to hidden, and the comment records the intent that the column still shows whenever a row holds a material. The grid logic for that still needs a look.

These fields ripple outward. The DispSet table definition and the UPDATE statement need the four columns. GetConfig should read them only when the row has them, so that older databases keep the defaults. AddMissingSettings should add the columns to DispSet, using the default caption quoted as text. That step probably makes it worth generalising the existing fxPrm column adder. The settings page gains one more grid row, and the input grids gain a material column. A test should check that a database without these columns loads with the defaults, and that saved values come back unchanged.